On first start the database chooser shows an empty list with no word on what to do next, so a new user has no idea they should create a database first. Edit and Delete are enabled only according to whether the list has rows, not whether a row is actually highlighted. The chooser's Open button behaves the same way. After a list action's dialog closes, the keyboard does not reliably return to the list. The wanted behaviour: an empty list explains how to begin, and actions that need a row are enabled only while one is selected. After any list action, focus lands back in the list so keyboard users can carry on.

Today TListEditorDialog::fillList enables EditAction and RemoveAction from hasRows alone. Once it has run, nothing watches the table's selection. If the user clears the selection, Edit and Remove stay enabled and act on nothing. The chooser form copies the same flaw into its own OK_But->setEnabled(hasRows). Actions made by makeAction run their handler through guardedSlot and then leave focus wherever the opened dialog left it. So after creating a database with Insert, the next key press may not reach the table.

I want one place that decides enablement: a small updateSelectionActions that asks selectedKey() != NoKey. I connect it to itemSelectionChanged and also call it at the end of fillList. Derived dialogs need their own buttons tied to the same state, so I add an optional onSelectionChanged callback rather than another signal. The chooser sets it to toggle OK_But and drops its own hasRows bookkeeping. The empty-list message is opt-in through setEmptyListHint, because not every list editor needs one. It creates a word-wrapped QLabel under the table with a caller-chosen object name, and fillList keeps its visibility in step with the row count. The null check matters: dialogs that never set a hint must not crash. Focus is returned with a second connection on each action's triggered that calls Table->setFocus, so no handler needs to do it itself.

The chooser's hint text should mention «Создать...», Insert and F1. Its buttons also gain mnemonics. A test should pin several things down. On an empty start the hint is visible, and it hides once a database exists. Clearing the selection disables Edit and Open. After Insert and the editor's OK, the focus widget is the table.